The long 3D operations (the 3D FFT, the 3D median filter and the von Kármán correlation sampling) cannot be interrupted once they start. On big grids the user waits with no way out. They should notice a cancel request, stop partway, and report failure so the caller can put the data back.

Today Fft3D runs every X line, then every Y line, then every Z line without a break. It returns 0 only when CheckPowerOfTwo3D refuses the sizes, and in that case the tensors are untouched. MedianFilter3D and VonKarmanFunction3D likewise return 0 only for empty data or a zero axis. I will ask the Ui whether the user cancelled at natural stage boundaries. In Fft3D that is between the X/Y sweep and the Z sweep. In the correlation sampler it is between the sampling stages, through a small Stopped helper that calls platform::GetUi().CancelRequested(), with the Sample* functions returning bool. I will not check inside the OpenMP loops, because breaking out of a parallel for is awkward and per-line checks cost time.

A cancelled call returns 0 with the data half transformed. That is a new meaning of 0, so each header comment has to say so, and every caller must keep a copy and restore it on 0, which still needs a look. Tests should pin down that a cancel requested before the Z sweep gives 0, and that a call without any cancel still gives 1 with unchanged results.